A few small annoyances in the transfer window need fixing. Pressing Escape while a drop-down list is open stops the running transfer instead of just closing the list. Moving through the file list with the arrow keys leaves the file name box behind, and after typing a mask such as *.txt, choosing the first filter entry again does nothing. Long status texts are cut off with no way to read them whole. The save dialog for received files opens in the wrong folder. The window shows no program icon. Each fix should come with a GUI test.

Today the window-wide Escape shortcut is wired straight to StopBtn's click, so it ignores whatever else has focus. If a drop-down such as FilterComboBox's list is open while a job runs, Escape can land on the shortcut and cancel the transfer. I want an open popup to take Escape first, as it does everywhere else. In the shortcut handler I check QApplication::activePopupWidget() and close that popup, and only when no popup is open do I click StopBtn. I keep the shortcut rather than building an event filter, because the only change needed is at the point where it fires. The test holds a job with TransferRecorder's Hold flag, opens the combo's popup and sends Escape to the popup itself. It then reopens the popup, finds the Escape QShortcut among the window's children and emits activated directly. This covers the case where the shortcut is reached while a list is still open. In both cases the popup must close and Running must stay at 1. After that I release Hold, press Escape on the window, and expect LiveJobs to reach 0 with no ApplicationTerminated signal.

FileNameEdit is now updated only from itemClicked, so keyboard navigation in FileListBox leaves it stale. Listening to currentItemChanged would fix that. But the list also changes its current item when it refreshes, and that must not overwrite what the user typed. So I copy the text only when FileListBox has focus. The test gives the list focus, starts at A.85P, presses Down, and expects both the current item and the edit to read B.85P.

When a typed mask is applied in ApplyFileNameEdit, the filter chooser keeps showing "all". Picking that entry again is then no change, so it never reapplies. The chooser should show the typed mask's entry if one exists, or no entry when findData returns -1. I wrap that call in a QSignalBlocker, because otherwise the combo's change handler would reapply its own filter and overwrite the mask in the edit. The test therefore checks three things: the list shrinks to one file, the combo index differs from "all", and the edit still reads *.txt. Setting the index back to "all" must bring the count back to 4.

For the status bar, SetPanelText only sets the label text. I compare the font's horizontalAdvance of the text with the panel's contentsRect width. When the text is cut, the tooltip becomes the full text. When it fits, the tooltip is cleared, so a stale tooltip never outlives a long message. The test goes short, then long, then short again, and checks all three states.

AskSaveFileName never sets a folder, so the dialog opens wherever the process or the dialog last was. I set it to FileListBox's Directory() before selectFile, so that the bare file name resolves inside that folder. The test creates a subfolder, points DirectoryListBox at it, and resets the current directory to StartDir so the result cannot pass by accident. It queues an empty answer and compares canonical paths, because temporary folders can sit behind symlinks.

Finally, the application should set its window icon from the theme, falling back to the bundled PNG resource. The test checks that the program icon is not null and that the resource loads. It also checks that every pixel in the bottom row is fully transparent, because a picture touching that edge gets cut off when shown. The image asset itself probably needs adjusting so that this holds.